The load tests own their temporary program directory, the a.out executable builder and the S1-record helper, all private to the `Loads` fixture and its source file. New commands are coming (kernelload and bsload, which send a kernel or bootstrap to the board through its EEPROM bootstrap), and their tests will need the same executables and S-record lines. Copying the helpers would let them drift apart. These helpers should move to the shared command-test header so that any command test can make programs in a scratch directory that lasts the whole test. The load tests should keep their behaviour unchanged.

Today `Loads` derives from `Commands`. Its constructor makes a directory with `mkdtemp` from "/tmp/load-test-XXXXXX", and its destructor runs "rm -rf" on it, so the directory lasts across `fresh()`. It also has an `executable` member. That member encodes an a.out header with magic 0x00020107, fills text with byte i and data with 0xA0 + i, puts a checksum word at text offset 8 when text is at least 12 bytes, appends a 4-byte string table, and writes the file. The `s1_record` free function lives in the load test source file. The coming kernelload and bsload tests will probably need the same files, but none of this can be reached from another test file.

I'll move it all into the shared header, next to `Commands`. I'll add a `ProgramFiles` fixture deriving from `Commands` that owns `dir`, the constructor and the destructor. I'm splitting the file writing into its own `write_file(name, bytes)`, so tests can also write raw images that are not a.out, such as bootstrap or loader blobs, without going through the header encoder. `executable` keeps its defaults (entry 0x400, text 0x100, data 0x20, bss 0x40, checksum 0x11223344), so the existing calls still build the same files.

Once `s1_record` is in a header it has to be `inline`. The header now needs stdlib.h for `mkdtemp` and `system`, cstdio, vector, aout.h for the header encoding, and byteorder.h for `target_write_u32`. The old `snprintf` calls passed `uint32_t` values to %04X and %02X. I'll cast them to unsigned so the format and the argument types match on every platform. I'm keeping the directory in the fixture's lifetime, not in SetUp/TearDown, because tests call `fresh()` in the middle and must keep their files.

`Loads` then derives from `ProgramFiles` and calls its SetUp and TearDown. It keeps only the `ends` counter, the target and kernel-name resets, and its load helpers. The existing S-record and a.out load tests are the check: they should pass unchanged, which confirms that the moved builder produces the same bytes and that the directory is still removed at the end of each test.